When a scanned page has been turned on the result page with the turn-left or turn-right buttons, the border-elimination dialog doesn't match what the user sees. It opens on the page as scanned, ignoring the turn, and the rectangle the user draws is stored as if it were drawn on the unturned page. The saved crop is then the wrong region, and a landscape selection on a turned portrait page doesn't come out landscape. The dialog should show the page as currently turned, and whatever region is selected there should be exactly what gets saved, for every right-angle turn.

Today `on_ckb_ElimBorder_stateChanged` reads the stored border with `getElimBorderRect` and the size with `getImageSize`, and hands both straight to `AddFunctionDialog`. `setElimBorderRect` writes the dialog's rectangle back unchanged. The border belongs to the unedited page and is cut before the page pipeline applies the right angle, so the stored coordinates are in unturned space. The dialog, though, should be presenting the turned page. Passing values through unchanged is only correct when the right angle is 0. With a 90 or 270 turn, the width and height are swapped and the rectangle lands on the wrong part of the page.

I'll keep the storage in unturned coordinates and convert at the dialog boundary. That leaves the pipeline's order of crop first, then turn, untouched, and it's less risky than moving where the crop happens or storing the border in turned space. Opening the dialog maps the stored rectangle forward by the page's clockwise turn. Saving maps the dialog's rectangle back using the inverse turn, (360 − turn) % 360, against the turned size. A single helper that turns a rectangle clockwise by 0, 90, 180 or 270 within a page of a given size covers both directions, and a small size helper transposes for 90 and 270. `getRightAngle` may return negative values or values of 360 and above, so I'll normalise it into 0–359 first. Any angle that isn't one of the three turns falls through to the identity. The 90 and 270 formulas have to match how the pipeline actually rotates, clockwise. I still need to confirm that direction against the rotation code and the turn buttons.

Off-by-one risk sits in using `bottom()` rather than `top()+height()`. Mirroring as size minus left minus width keeps the region exact, and applying the forward turn and then the inverse should return the original rectangle. The debug output should keep printing the stored, unturned values.

The test should build a page whose pixels encode their own position, such as a gradient plus a checker pattern. It should turn the page with the buttons (none, left, right, half), select a region in the dialog, save as PNG, and check that the saved image has the turned region's size and pixels. It should compare against the turned full page from `getSaveImage` using a mean-difference tolerance, and confirm that a landscape selection on a portrait-turned page comes out landscape.